Every fuzz target allocates its own scratch workspace with `new` and never frees it, so the scratch directories probably pile up after runs. The level-scene fuzzer also carries its own copy of the run-the-level sequence, which another target that plays the level, for example from a saved game, would have to duplicate. Each process should use one workspace that is removed when the process ends, and the level-scene sequence should be shared.

At present, LLVMFuzzerInitialize in this target does `new FuzzWorkspace()` and nothing ever deletes it. LLVMFuzzerTestOneInput writes the input as Level1.txt and then does all the work itself: it resets scene requests, calls DestroyAll, resets gCamera, then runs a Level(3) through Load, Init, four updates at 1/60 s, Unload and Shutdown. Putting a delete at exit into each target would repeat the fix in every file. Instead I point `workspace` at FuzzWorkspace::OfThisProcess(), which is meant to be the one workspace for the process and to be removed when it ends. The other targets switch to it in the same way.

I also move the level sequence into RunLevelScene(bool continueGame) in the support code. It also sets gContinueGame, so one body can run either Level1 or the save. This target calls RunLevelScene(false) and keeps its Level1 behaviour. With that, the Camera, SceneRequests, ObjectList and Level includes and kFrames are no longer needed here. A test should confirm that the fuzzer still runs Level1 inputs the same way, that gContinueGame is false for this target, and that the workspace directory is gone once the process exits.